When a server stops sending partway through a response body, InternetReadFile on the Win32 port can hang well past the receive time-out the session asked for, because Wine's WinINet keeps waiting. Callers rely on that time-out to give up on stalled downloads. What is wanted: a read that waits for more bytes returns whatever already arrived, and then a read fails with ERROR_INTERNET_TIMEOUT once nothing has come for the receive time-out. A loopback test should prove it.

Today InternetOpenA sets INTERNET_OPTION_RECEIVE_TIMEOUT on the native session, taking the value from ReceiveTimeoutMs(), and then trusts WinINet to honour it. InternetReadFile hands the fetch to the handle's worker and waits on Released() with no bound. It only comes back when the worker stops fetching or the handle is closed, and a still-fetching worker is treated as cancelled. Under Wine a silent server leaves that wait open for far longer than the promised time-out. InternetOpenUrlA has the same unbounded wait while opening.

I keep the promise in the port. The session Handle records the receive time-out it set, and each address handle takes that value from its session. The read's wait becomes a wait_for bounded by that time-out. When the worker is still fetching and the handle is not closed, the read fails with ERROR_INTERNET_TIMEOUT instead of cancelled. I leave the worker fetching: the next read waits for the same bytes, and a close still ends the system's call. Opening gets a similar bound, the default connect time-out plus the receive time-out, with cancelled kept for a close and time-out for everything else. I do not kill the worker on a time-out, because that would lose bytes and race with the close path.

The test uses ScriptServer. It sends the headers plus ten body bytes, then pauses five seconds. The receive time-out is set to 1500 ms through BRONDEL_INET_RECEIVE_TIMEOUT_MS, only while InternetOpenA runs. The test reads until a read fails or returns zero bytes. It should check that the last read failed with ERROR_INTERNET_TIMEOUT, that at least ten bytes arrived, and that they match the start of the blob. Both handles must still close cleanly.